The SQL Server dialect can read a backup file's header but cannot check whether that backup is usable. It also cannot run an integrity check on a database, or tell whether other user sessions are connected. Maintenance and restore workflows need all three, so they can verify a backup, check database health, and warn before exclusive operations.

Right now SqlServerDialect builds statements such as backupHeaderStatement, which produces "restore headeronly from disk=" with the file quoted through TextUtil::sqlLiteral, and deleteAllRows. I am adding three sibling builders. Backup verification follows the header builder exactly but uses "restore verifyonly", quoting the path with sqlLiteral. The integrity check becomes "dbcc checkdb(...) with no_infomsgs". The database name is placed in the parentheses unquoted, so callers have to pass a name that is already valid as an identifier. Names with odd characters probably need bracketing at the call site, and that is worth checking. The session check counts rows in sys.dm_exec_sessions for db_id(), excluding @@spid and non-user processes, and aliases the count as n so callers can read it by column name.

These belong in the dialect rather than in callers so that other backends can supply their own forms. That means the base dialect interface probably needs matching virtual declarations, and the header needs them too. Tests should pin down the exact text of each statement, including the quoting of a path that contains an apostrophe.